The orvo-info tool handles its command line differently from the other desktop tools (rectable, zumlink, vimpo). Its help text does not state the exit statuses. It accepts only the exact shapes "--help" or "--set-password NAME". An exception from preparing the data root is caught by hand. The usage, error and exit-status conventions should match the other tools, so that scripts and users see the same behaviour everywhere. The help should say that exit 1 means the root or the user-data store cannot be read or the password is refused, and that exit 2 means a wrong command line.

Today main builds a vector of the arguments. It prints kUsage to stdout and returns 0 only when the single argument is --help or -h. It treats exactly two arguments starting with --set-password as the password mode, and anything else non-empty prints kUsage to stderr and returns 2. install::Ensure is wrapped in its own try/catch that routes to Fail, which prefixes "orvo-info: " and returns 1. The other tools now go through a shared cmdline Program that owns the name, the usage text and the exit statuses, so orvo-info is the odd one out.

I will declare a kProgram with the full usage, including an exit-status paragraph, and make Fail a thin forward to kProgram.Fail so the existing callers (SetPassword, ShowRoot) keep working. main becomes kProgram.Run around a lambda. It parses the arguments with --set-password declared as taking one value, returns kProgram.Help() for help, and rejects stray words with NoWordsAfter(0). Then it calls install::Ensure directly, which probably relies on Run to turn its exception into the failure exit. That assumption needs a check against cmdline's Run. I prefer this to keeping a local try/catch because the point is that every tool fails the same way. Help goes wherever kProgram.Help sends it, not through a hand-chosen stream.

Edge cases: "--set-password" with no value should now be a usage error with status 2. Extra positional words should also give 2. A value that looks like a flag depends on how cmdline.Parse treats it, so I should check that. Ensure still runs before the password is set, as it did before. Tests should cover several things: the help output and its exit 0; a missing or extra argument giving 2; a normal run with no arguments still printing the root; --set-password NAME reading one line from stdin, with an empty line removing the password; and an unreadable root giving 1 with the orvo-info prefix.